When the device is switched off, the laptop runs a ping about once a second. Each ping costs a wake-up every few milliseconds while the tool runs, because the wait for it to finish is a 5 ms polling loop. That steady churn wastes power. Waiting on the ping tool should be a single sleep, and the wait should still end at the deadline.

Today `RunPing` spawns the tool and then loops: `waitpid` with WNOHANG, a deadline check, then `sleep_for(5ms)`. A ping that runs its whole second therefore wakes the thread hundreds of times. I want to block until the child exits or the deadline passes. I will open a process descriptor with `pidfd_open` and `poll` it for POLLIN, with the remaining time rounded up by one millisecond. After each return I call `waitpid` again and recheck the deadline, so an early or interrupted poll is harmless. Some kernels have no pidfd support. There I keep the 5 ms look, capped at the time left. I will move this into a helper that reports exited, late or lost. Late still means SIGKILL and a blocking reap, and lost maps to kCannotRun as before. The descriptor must be closed on every return path.

The test should run a script that sleeps 0.3 s and exits 1, with a wait of 3000. It must pin the outcome to kUnreachable and the thread's voluntary context switches, read from `getrusage(RUSAGE_THREAD)`, to fewer than 10.